Indexing a log and decompressing a compressed log's tail each run on their own hand-written background thread class, and the two classes largely duplicate each other. I want one shared way to run a job in the background in steps and report how far it got, used by both. Indexing should also report progress the same way whether or not the file is decoded while it is indexed, so the status and the thread never disagree.

Today `CompleteLoad::Begin` creates an `IndexingThread` from the indexer and an optional per-mille callback. The callback is set only when `decoded_` is non-null, through `PerMilleDecoded`. `ExtendSome` computes its status percentage separately: `PerMilleDecoded() / 10` for a decoded file, otherwise `Offset() * 100 / max(Goal(), 1)`. The thread and the status line therefore use two formulas. A plain file's thread gets no progress callback at all. The tail reader has a similar `DecompressingThread` that takes a `DecodedFile` and its encoded size. Both classes loop over a step of work and expose how far it got.

I am replacing both with a `WorkerThread` that takes a name, a step callable and a progress callable. For indexing, the step is `indexer->Step()`, captured by copying the `shared_ptr` so the indexer outlives any pending step. Progress comes from one `PerMille()`. It keeps the decoded formula, clamped to 1000 over `max(encodedSize_, 1)`. Otherwise it divides `Offset()` by `Goal()`. A goal of 0 now yields 1000 instead of dividing by a forced 1. `ExtendSome` then shows `PerMille() / 10`, so the thread and the status line agree. For decompression, the tail reader supplies `DecodeSome(kTextPerStep)` as the step and clamps the file offset to the encoded size, at least 1. `DecompressedPerMille` calls `Progress()`.

The header comment for `PerMille` needs updating. The includes move to the new header. The tail reader's member stays declared last so it stops first. The old thread files probably go away once nothing else includes them, which still needs a look. Tests should pin down that a zero goal reads as 1000, that decoded progress never exceeds 1000, and that destroying the worker stops it cleanly partway through.